Every check that has to run in a child process runs strictly one after another: the validator forks a child, waits for it to finish or time out, and only then starts the next. As the list of checks grows, for example with the new faults for parameter range, unwritten outputs, writes past a short block, chunks, block-size steps and late reads, a full run takes roughly the sum of all child run times, and timeouts add up. I want several children to run at once, up to a chosen number. Results must still come back in the original order, each with its own timeout, answer and captured errors.

Today runInChild does everything for a single child. It forks, keeps the read ends of the answer pipe and, when errors are kept, the error pipe, then loops until its deadline. Inside the loop it polls those pipes, appends what it reads (errors only while under kMostErrorBytes), and closes a pipe on end of file or on a read error other than EINTR. Once both pipes are closed it tries waitpid with WNOHANG and sleeps 2 ms between tries. If the deadline passes, it kills with SIGKILL, reaps, and marks the outcome timedOut. Because the caller blocks inside this loop, children can only run one at a time.

I will split the loop into pieces that work on many children. Starting a child becomes its own step, which returns a small record: the pid, the two descriptors (-1 once closed), the start time, a deadline taken from that start, and the outcome being built. Reading one ready pipe becomes another step with the same sink rules as before. A third step decides whether a child is done. If its deadline has passed, it closes any open pipes, kills, reaps and sets timedOut. Otherwise it reaps with WNOHANG only when both pipes are closed, and then records the signal or exit status. It also fills in the elapsed seconds. If ChildOutcome does not yet carry that field, the header needs it, and the header also needs a declaration of the batch entry point.

The batch driver keeps up to max(jobs, 1) children running, so a jobs value of 0 still makes progress. It builds one pollfd array over every open pipe of every running child, with an owner table mapping each entry back to a child and a pipe. Each pass does a single poll and drains whatever is ready, then walks the running list backwards so it can erase finished children safely. Each outcome goes into its slot by the child's original index, so order does not depend on finish time. I considered the simplest alternative, a thread per child around the old function, but a single poll loop avoids threads entirely. Because a poll with no descriptors just sleeps, it also replaces the old sleep_for, and the thread include can go.

The poll wait needs care. For a child with open pipes, I wait until its deadline. For a child whose pipes are closed but which is not yet reaped, I wait 2 ms, as the old code did. I clamp the wait to between 1 and 1000 ms so it never blocks forever or spins at zero. If starting a child throws partway through a batch, the children already running must not be left behind. A catch-all closes their pipes, kills them, reaps them and rethrows. runInChild stays as a one-item batch with jobs set to 1, so existing callers keep the same behaviour. Callers that loop over many checks probably need adjusting to hand over the whole list, and how jobs is chosen still needs a look.

One subtlety is that the deadline is checked before reaping. A child that ends right at its deadline without being reaped yet counts as timed out, which matches the old loop's exit condition. Each child's deadline also runs from its own start, so time spent queued does not count against it.

Tests should cover several things. Outcomes must come back in input order when later children finish first. No more than jobs children may be alive at once. One child that hangs must time out without cutting short its neighbours' answers or errors. A jobs value of 0 must still finish. The error capture cap must still apply. A single runInChild call must still report exit status, signal and timeout as before.